Callers' Redis key patterns have to be checked against every argument of a command that is a key. Which arguments those are depends on the connected server's own command table, and the gateway never reads that table. It should fetch the table once at start-up, bounded by a timeout and authenticating when a password is configured, so that key checks match the server actually in use.

RedisKeyTable can already work out key positions from a parsed COMMAND reply through load(), and keys() answers per command. Nothing obtains that reply from the live server, though. I add a blocking helper next to the table. It opens its own hiredis connection with redisConnectWithTimeout, applies the same timeout to replies with redisSetTimeout, sends AUTH with %b when a password is set, and then runs COMMAND and feeds the reply to table.load. The gateway's pooled client sets could probably carry COMMAND, but they are async and reserved for serving traffic. A short synchronous connection at start-up keeps this off network threads and is simpler, and the header comment says it must never run there.

Edge cases: a null context, context->err, a null or error AUTH reply, a null COMMAND reply, or load rejecting the reply all return false. Every reply is freed and the context is always freed. The millisecond timeout is split into seconds and microseconds. Startup stores the table on the gateway with setKeyTable only on success and otherwise logs and goes on with a null table. Tests should cover an unreachable port returning false, a wrong password failing, and a good server filling the table.